The background refresh of favourites keeps its own copy of how to look up favourites, sources and chapter counts in the app delegate's platform hooks. The favourites tab's refresh carries a second copy. Because of this, tests must stub chapter counts in two different ways. The background fetch should use the same favourites refresh machinery and chapter-count route as the rest of the app, so there is one path to maintain and stub.

Today AppDelegate::Hooks::platform() fills favourites, sourceForId and chapterCount with lambdas over VZDataBase, VZCommon and VZNetWork. The delegate then runs its own refresh on a KSOperationQueue and counts updates in its private takeChapterCount. VZCollectRefresh wires up the same sourceForId and chapterCount on its own, so the knowledge is duplicated. I want the delegate to hold a VZCollectRefresh as refreshQue instead. That refresh reads chapterCount from VZRouter's routes on the GUI thread and calls VZCommon directly for the source. Its start callback reports each grown title, so the delegate can announce new chapters. With that in place, the three hooks go away, and so does their setup here. This file probably also needs the VZCollectRefresh include, for when it builds the refresh.

One edge case: with no router, or no chapterCount route, every title must still answer 0, so that finished fires exactly once. The delegate's header and tests need to change with it. Tests should install the route through VZRouter or VZRouter::Override rather than through hooks. They should pin down that completion runs once, on the main thread, and that grown titles are announced.